In several dialogs, Tab moves through the controls in the order the window system keeps them. That order follows how the controls happen to be created, not how they are laid out. The title dialog, the label dialog and the DFT chart buttons tab in an odd sequence, and a freshly shown window may start with no sensible focus.

Each form should be able to say in which order Tab visits its controls. That order should also decide where the focus starts when the window is first shown.

Today the form has no idea of its own tab order. SelectNext walks the focus chain, and DefaultButton's comment speaks of "the last enabled default button in tab order". That chain comes from widget creation order, so a form whose edits and buttons are made out of visual order tabs badly. I'll keep a list of TControl pointers on the form, set through SetTabOrder, and add TabFromFocus so the key handling can move by it. When the list is empty, Tab stays with the window system, so forms that don't set an order behave as before. I'm choosing a per-form order rather than reparenting or re-creating widgets, because layout code shouldn't have to care about creation order. Containers matter here. A radio group or page control holds several stops, so a listed control takes everything inside it, except what a listed control nested within it claims. Unlisted stops go after all listed ones, in chain order.

DefaultButton can no longer lean on tab order, so its comment becomes "the enabled default button made last". Show should focus the first stop when the window never had focus. Tests should pin the Tab and Shift+Tab sequence, including wrap-around and disabled or hidden controls being skipped. They should also check that grids still keep Tab to their cells while Ctrl+Tab leaves them.